Double-clicking a window's drag region maximises it, but a second quick double-click often fails to restore it. The window stays maximised until the user pauses and tries again. A double-click should toggle maximised every time, so two double-clicks in a row maximise and then restore. Pressing and dragging on the region should still move the window. Nothing end to end checks either behaviour against a real window manager today, so the fix needs a test that pins down both the toggle and the drag.

The page script listens for mouse presses. It ignores anything that is not a primary-button press on an element carrying the drag-region attribute. For a press on the region it prevents the default, and when `event.detail === 2` it invokes `plugin:window|internal_toggle_maximize` and returns. Other presses go on to the drag path. The trouble is that `event.detail` is the browser's running click count. If the second double-click lands soon enough after the first, the browser may not reset the count. Those clicks then arrive as 3 and 4, so neither matches 2, and the restore never happens.

I could try to reset the count myself with a timer, or remember when the last toggle fired. That would mean guessing the platform's double-click interval and keeping state in the page script. A simpler rule fits how the browser already counts: toggle on every even click of a series, that is `event.detail >= 2 && event.detail % 2 === 0`. Clicks 2 and 4 toggle. Clicks 1 and 3 fall through to the same path a single press takes today. A comment in the script should say why it uses parity, because a strict equality check is the obvious thing to write and someone would likely put it back.

One edge case is a triple click. The third press is odd, so it does not toggle and is handled like a first press. That seems right. A user who clicks three times quickly ends up maximised once, not flipped twice. The button check and the attribute check stay as they are, so presses off the region or with other buttons are still left to the page.

The test needs a real display and openbox, so it skips when either is missing, as the other end-to-end tests do. It hides the splashscreen, makes the main window resizable and shows it. Resizable is set probably because maximising depends on it. It then injects a fixed 300 by 40 pixel div at the top-left with the drag-region attribute and a very high z-index, so the clicks land on the region. A small helper finds the visible window titled "NorvaneSoft Calyvex" with xdotool and reads its position from `getwindowgeometry`. The test clicks inside the region relative to that position.

The test then checks three things. First, a double-click maximises, polled through `plugin:window|is_maximized` for up to five seconds. Second, a second double-click, aimed at the window's new position, restores it. Third, a mousedown followed by eight stepped moves and a mouseup changes the window's position. I compare positions, not exact offsets, because the window manager may place or clamp the window in ways the test should not depend on.